The simulator's help commands (F1, demo models, tutorial, using the simulator) have no test showing that they open a page that is actually installed, at an anchor that exists on that page. The graph editor and equation editor need the same check. Without it, help can silently point to missing pages or sections. A regression test should catch any help command that lands nowhere useful.

Right now the simulator test only checks that the view, properties and help commands open their windows, and that the recorded help file equals the executable directory plus a file name. That does not show the page exists in the installed tree or that the anchor it asks for is present. I want a test that records every address handed to the help opener and passes the list to a shared checker in the testing support code. The checker also serves the graph editor and equation editor tests, so each program's help is judged by the same rule instead of per-test string comparisons. I point Startup().InstallDirectory at ORVANTA_BIN_DIR so that addresses resolve against the built install.

F1 reaches help through the keyboard, so the window has to be active first. I activate it, wait with QTest::qWaitForWindowActive, send the key, and then run CM_HELP_DEMO_MODELS, CM_HELP_TUTORIAL and CM_HELP_USING. That calls for including QTest. I expect five opened addresses in total and pass 5 to the checker. The opener is probably called more than once for F1; that is worth confirming. The test should pin down an empty problem list, and on failure it should print the message-box transcript so that any "not available" box is visible. The opener is reset afterwards so later tests are not affected.